The test helpers and test sources are formatted inconsistently. Some tiny functions such as `sameBits`, `dbfs`, `silence` and `gridValue` are spread over four lines, while a few long literal arrays are packed by hand. Template heads, C-style casts, `switch` cases and `try`/`catch` blocks are also written differently from file to file. I want every test file to match what the project's formatter produces, so that a format check passes and later changes produce small, readable diffs. Nothing any test does or checks should change.

This header of test helpers mixes two styles. One-expression helpers like `sameBits` for double and float, `dbfs`, `silence` and `gridValue` are written with the body on separate lines and braces on their own lines. Meanwhile the `values` table inside `tiny` is hand-wrapped into three dense rows. The other test sources have the same drift: split template heads like `template <typename Work>` on its own line, `(size_t) c` casts with a space, multi-line `case` labels, and one-line `try { ... } catch (...) { ... }` bodies in the allocation-counting operators.

The cause is probably that these files were written by hand, or formatted under older settings, and never passed through the current formatter configuration. I don't want to hand-tune each spot. The simplest fix that stays fixed is to run the formatter over the test tree and accept its output as-is. That means short functions collapse onto one line, template declarations join their entity, casts lose the space, and short `case` labels sit on one line.

Where an initializer list no longer fits on one line, the formatter probably puts one element per line. That explains why the `values` table in `tiny` and `kRates` in another file grow long. I'll accept that rather than fight it with format-off markers, because the per-line form makes the order of the elements obvious. The order matters in `tiny`: `pick` draws from `0` to `std::size(values) - 2`, so the trailing `0.9` is kept out of the ordinary picks. The elements must stay in exactly the same sequence so the last-element exclusion and the seeded draws are unchanged. Similarly, `gridValue` must still round through `float` before widening to double, and `silence` must still build two zeroed channels of `n` frames.

Nothing beyond whitespace and line breaks should change in any file touched. That includes the `operator new` overloads, `countDuring`, `HostChannels`, `HostBlock`, `parameterFor`, `toSample`, `finiteInput` and the oracle's `level` and range-for over pairs. The allocation test is sensitive to what happens during processing, but its file only changes layout, such as expanding the `try`/`catch` blocks in the nothrow operators, so the code it runs is the same. Whether any other test files or the formatter configuration itself need touching still needs a look.

For verification, I don't need new tests. The existing suite should build and pass with identical results, including the bit-exact `sameBits` comparisons and the one-ULP oracle bound. A formatter dry run over the test directory should then report no changes, and that check is worth wiring into whatever format gate the project uses.